Printing or previewing the decoded-data report reads the whole DeCode.dat into memory first. A log at its cap is about 1.49 GB, so opening the report is slow and holds the entire log in memory. The report should open at once and only hold the page being drawn. A print in progress should keep the table it started with, even if the log is reloaded meanwhile.

Right now LoadDecodeReport loads the file as a byte vector into DecodeReportTable::Bytes. Record(index) then parses one 96-byte slice of that vector, and DrawPage calls Record once for each row. Memory therefore grows with the length of the log. My plan is to keep the table on a shared BinaryFile instead. The load counts whole records from the file size at open time and still notes a trailing partial record. It rejects a file over the cap. A new Records(first, count) reads a page's span in one ReadUpTo, and Record becomes a single-record call to it. DrawPage should then fetch its rows in one Records call and index into the result, instead of reading row by row.

The print path copies g_DecodeReport() when the print starts. That copy now shares the open file, so a load that runs during printing cannot change what is printed, and I will say so in the comment there. Bounds need care. A negative first is clamped, a count past the end is cut, and a record missing because the file has shrunk since the load comes back empty. A test should use a sparse log at the cap and check that page 2 and the last page read the right records, and that peak resident memory stays far below the log's size.